When an object is taken from a palette slot and carried over the photo, it is treated as one pixel too large. Near the photo's right edge the pointer is pulled back too far, so the object's last column stops short of the photo's last. The carried object should match the slot's actual extent so that it can reach the edge.

Today `PaletteSlot::onEvent` builds the `ObjectCursor` from the slot row and the pointer position only. The constructor takes `objectWidth` and `objectHeight` from `row.width` and `row.height`. The slot's edges are inclusive, so its size counted that way (76 wide) is one more than right minus left (75). The drag clamp then pulls the pointer to 497 - 76 instead of 497 - 75. The object's last column should sit on the clamp's last column, 497. The vertical case probably has the same fault against `row.height`.

I want the size to come from the slot's own `right - left` and `bottom - top`. Simply subtracting one from the row's values inside the constructor would quietly depend on how the row relates to the slot. So the constructor takes an explicit width and height, and the header signature changes with it. Any other callers of the constructor still need a look. The test should pin the carried size at 75 by 28, and the clamped pointer at 497 - 75 horizontally and 345 - 28 vertically.